EPUB chapters are XHTML, and in practice they are often loose HTML: void tags like br or img with no closing slash, stray or missing end tags, named entities, raw script or style content. The XML SAX parser rejects or mangles such chapters, so their text is lost or broken. I want the same callback interface over a real HTML parse, so that readable text still comes through.

Today the header declares only xml_sax_parse_memory and xml_sax_parse_stream. Both go through the XML parser, which only accepts well-formed input and knows just the predefined entities. A chapter with an unclosed p or a &nbsp; makes it report errors and stop short. The EPUB reader probably feeds chapters through this path, and the callers need start and end events that pair up. So I'm declaring html_sax_parse_memory with the same XmlSaxCallbacks and the same return codes. It is built on libxml2's HTML push parser in recover mode, which mends the tree, resolves every named and numeric reference, passes script and style content as raw text, and gives lower-case element names. I'm not pre-cleaning the text and sending it through the XML parser: that would mean copying HTML's rules by hand.

The caller must convert the input to UTF-8 first, because a charset named in the page is ignored. Errors that are not warnings still make the call return -3 after everything readable has been delivered. A stop requested by a callback returns state->result. Empty input returns -5, and a null bytes or state or a negative length returns -1. Tests should check that an unclosed element still gets its end callback, that entities arrive already decoded, that script content stays raw, and that upper-case tags come out lower-case.